The test helper that answers a modal dialog acts on whichever modal comes up first. UI tests for the main window's commands can raise several dialogs in turn, such as a message box and then a results dialog. Tests need to target one dialog by its object name so the right one gets answered.

WhenModalOpens creates a QTimer that polls QApplication::activeModalWidget(). It polls because the dialog opens inside a nested event loop that the caller is blocked in. On the first visible modal, it stops the timer, deletes it and runs the answer. That is too blunt when a command may show more than one modal, since the answer could land on the wrong one. I add an optional objectName parameter, defaulting to an empty QString in the header declaration, so existing callers are untouched. The lambda captures it, and while it is non-empty, any modal whose objectName differs is skipped and polling continues.

I keep the one-shot behaviour rather than turning this into a repeating answerer. The new command tests have their own class for answering every modal of a name. A test should check that a named wait passes over an earlier, differently named modal, and that an empty name still takes the first visible one.